The current-frame number a channel reports comes from the presentation clock, and it disagrees with the picture actually on screen. While playing, the clock runs up to a frame ahead of the shown picture. After a pause, the clock may stand early in a frame whose picture is already there, or samples due at the pause point may never get shown. Panes and snapshot names should go by the frame visibly on screen, both during play and after pausing or seeking.

The scheduler header today exposes `LastSampleTime`, the time of the last sample presented, but nothing says whether that picture still counts. After a flush, which a seek causes, it still holds the old position's time until the seek's first picture arrives. So I add a `shownSinceFlush_` atomic. `Present` sets it, and both the thread's handling of SCHED_FLUSH and `Flush` clear it. `Flush` must also clear it when there is no thread or the thread has ended, since no thread will do it. `ShownSampleTime` returns false while the flag is clear, and callers fall back to the clock. The presenter wraps this as `GetShownSampleTime` returning S_FALSE, and `GetCurrentFrame` prefers it over the clock.

For pause, `OnClockPause` should not return until the samples due at the stopped clock are presented. I add `Settle`, which mirrors `Flush`'s ticket scheme. It uses a `schedulesPosted_`/`schedulesDone_` counter pair, posts SCHED_SCHEDULE, and waits at most `kFlushLimit` for the thread to handle it. `PostThreadMessage` must also bump `schedulesPosted_` for ordinary schedule posts, and the thread must add the schedules it handled and notify waiters alongside flushes. Otherwise the counts drift apart. Settle does nothing without a thread or after it ended.

Tests should pin down three things. After a flush, the query reports false until the next present. After a pause, the shown time reflects samples due at the clock. Settle returns within the limit even if the thread dies. The mixer's repaint likely also needs to render the frame on screen rather than the newest mixed one, which needs a look.